Slices of only a few distinct keys are counted only when they hold at least 4096 elements. Shorter slices, which now reach the few-keys path from the short comparison-sort branches, always take the slower comparison sorts even when counting would be several times faster. Counting should also cover these shorter slices, without slowing down slices of many distinct keys.

Today kFewKeysMin is 4096, on the view that the radix sorts handle shorter slices in cache. Short slices now go to comparison sorts instead: below the multithreaded radix path, and for int64 at or below kStI64ComparisonMax. From about 512 keys, a sample of kFewKeysSample keys costs a few per cent of the sort it might replace, and counting a few keys runs about three times as fast as the vector quicksort. So I lower the threshold to 512. That makes sampling a larger share of the cost on slices that decline. In sample_keys, each sampled key is searched with std::find over all keys found so far, so a slice of many distinct values pays a linear search per key before the table reaches kFewKeysMax and the function returns false.

Rather than replacing the table with a hash set, I keep a u64 with one bit per hash of the keys found. The hash takes the top six bits of the key times kFewKeysMultipliers[0]. If the bit is clear the key is new and needs no search, so slices of many keys decline after about kFewKeysMax cheap steps. If the bit is set, std::find still decides, so a hash collision costs only a search and stays correct. The NaN check stays ahead of the hash. A test should cover slices near 512 with few keys and with many keys, colliding keys, and NaN in short f64 slices.